Today an HTTP download through the client is held entirely in memory. The body grows in the request's string, up to the client's body limit. For large downloads such as updates, we want a GET that is already running to be able to hand its body to a stream as it arrives, with the bytes received so far written out first. This keeps memory use flat. A stream that refuses a write should end the request with an error.

At present MakeRoom sizes m_Body for another s_ReadSlot (0x4000) read. On the first read it trusts the announced size up to s_MaxPreallocation; after that it doubles. ReadBody reads into the tail of the body and extends its length. The limit check uses the body's length, so the whole answer ends up in memory. I'll give the result a stream pointer. Once it is set, MakeRoom keeps one fixed buffer of s_StreamSlot (0x40000) that every read reuses. ReadBody writes each chunk to the stream whole and counts it in m_Received. The limit check moves to GetReceived(). A short write fails the request with "Failed in call to InternetReadFile, Error: " and the new error number 29.

StreamBody is called between polls. It refuses a missing request or stream, a second stream, another client's request, and any kind other than GET. It should also refuse a request that has already ended. The bytes already received go to the stream first. If that write falls short, the function returns false and leaves the request untouched, so the body stays in memory. The test should cover three cases: a whole streamed body, a stream that refuses the first bytes, and a stream that refuses partway through. The download dialog helpers also need a way to pass the stream in.